The memory test for file bytes checks too little. It is meant to catch blocks that are mapped, cut to a boundary, and then not fully given back. Its allowance of about four large pages of growth over 100 rounds is far more than a leak of one page per block would ever add, so such a leak passes unnoticed. The loose bound exists because heap-backed small sizes stay mapped for a while under AddressSanitizer. Every size should still be checked for holding its bytes, but the mapped-memory check should be tight enough to catch a trimming left behind.

Right now the test loops 100 rounds over six sizes, from 1 byte up to 16 MiB plus one. Each round takes a block, writes its first and last byte, and gives it back. It reads /proc/self/statm before and after, and requires growth below 4 * (2 << 20) / 4096 pages, which is four large pages. The small sizes (1, 4096, and just under 2 MiB) probably come from the heap. Under AddressSanitizer freed heap memory stays mapped for a while, which is likely why the bound is so generous. But the failure this test is meant to catch, a trimming left behind when a block is mapped and cut to a boundary, costs at least a page per block. Over the measured blocks that adds up to a few hundred pages, which fits inside the current allowance.

I will split the sizes. A small local lambda does the take, write, check and give-back for one size, and the failure message now includes the size. The three heap sizes run once, before the first statm read, so they still prove they hold their bytes but cannot affect the measurement. Only 2 MiB, 2 MiB plus one, and 16 MiB plus one run in the measured 100 rounds. That is 300 blocks, so even one page leaked per block gives 300 pages. A bound of fewer than 100 pages catches that and still leaves room for small unrelated growth in the mapping. I considered keeping all sizes in the loop with a bigger bound, but that is exactly the weakness I am fixing.

Edge cases: if statm cannot be read, the page count is -1 and the mapped-memory check is skipped as before. The asserts inside the lambda return only from the lambda, so a failed allocation still ends that call. The updated comments should say why the heap sizes are left out of the measurement and how the 100-page bound was chosen.